When a replacing write is killed between making its new file and renaming it over the target, a hidden temporary file (a name like ".~" followed by hex digits and ".tmp") stays in the folder for good. These leftovers pile up and show up in panels as entries. They should be cleaned up on a later write into that folder. The temporary file of a write still running in any process must never be removed or listed. A killed writer should ideally leave nothing behind, and error reporting for failed writes must stay as it is.

Today ReplaceAt picks a name from TemporaryName, which mixes random bits, the pid and a counter into sixteen hex digits between ".~" and ".tmp". It opens that name with O_EXCL, trying up to 8 times on EEXIST. Then it fills the file, tries fchown to the old owner and fchmod to the wanted mode, closes it, and renames it over the target, using renameat2 with RENAME_NOREPLACE when noReplace is set. On failure it unlinks the temporary and reports the saved errno against landing.path. The unlink only runs if the process lives long enough to reach it. A crash or SIGKILL after open leaves a named file that nothing ever looks at again.

A cleaner has to tell a dead writer's file from a live one. File age won't do, because a slow write to a large file, or one on a network share, can be old and still in progress. Putting a pid in the name fails when pids are reused and across hosts sharing a folder. A lock fits better. If the writer holds an exclusive flock on its file from before the file has a name until it is done, then a pattern-named file whose lock anyone else can take has no living writer. The kernel drops the lock when the process dies. So I move the file's life into a TemporaryFile class. Its preferred start is O_TMPFILE: create unnamed, lock, and give it a name only just before the rename, so a killed writer leaves nothing. Where the file system or process can't do that, it falls back to naming first and locking a moment later. A cleaner may catch that gap and remove the name, so the writer checks that its locked file still sits under its name and makes another if not.

ReplaceAt calls RemoveLeftOnce(folder) first, so only the first replacing write into a folder per process lists and cleans it. Later writes don't pay for another listing. Panel listing probably has to learn the same rule, skipping pattern files whose lock is held and removing the rest. That needs a look where the listing is built.

Error handling gets simpler but must not change its meaning. I drop the saved err, because each step short-circuits once ok is false. If fill fails, fchown, fchmod and the rename are skipped and errno is still fill's. If fchmod fails, errno is its own. RenameOver must leave errno set on failure, and the destructor's removal of an unrenamed name must not clobber errno before FailErrno reads it. A Create failure reports against temporary.path(), the name the file would have had. I also keep a close-time check before the rename, since a network file system writes back on close. RenameOver does that without giving up the lock. The mode handling stays the same: 0600 when a mode will be set afterwards, otherwise 0666 less the umask. The descriptor is close-on-exec, though a forked child that doesn't exec keeps the lock until it ends, which I accept.

The atomic and random includes leave with TemporaryName. The pattern the cleaner matches has to stay exactly ".~" plus 16 hex digits plus ".tmp", because leftovers from older runs are named that way.

A test should fill a folder with two pattern-named files, one unrelated ".~abc.tmp" and a normal file, and have another process flock one of the pattern files. Opening the panel should then list only "..", ".~abc.tmp" and the normal file. On disk, the unheld pattern file should be gone while the held one and ".~abc.tmp" remain.